Restoring from backups misbehaves in several edge cases. A file cut short after patching is never repaired when its backup holds path slots. A dry run reports every differing file as restorable even when the real run cannot write it. A `.back` anywhere in the path, including a parent directory, makes the file be skipped silently. A backup that is a link, or a dangling link, is treated as a real backup or as no backup at all. Restore should repair truncated files, give dry runs honest answers, and report these cases clearly instead of quietly skipping them.

Today `restoreBackup` checks for the backup with `QFile::exists`, which follows links. A dangling link beside the file therefore reads as "no backup" and the file is left alone with no complaint. It then checks `QFileInfo::isFile`, which accepts a link that points to a regular file. The tool makes every backup itself as a regular file, so any link there is not one of its own. I want `entryExists` for the existence test and `isRegularFile` for the kind test. With those, a link or any other odd entry fails as `backupNotRead(notRegularFile())` instead of being read or ignored. `loadBackup` in the patching code needs the same switch so that patch and restore agree.

The `.back` test runs against the whole path. A file whose own name contains `.back` should still be left alone with `pathHoldsBack`. A file sitting under a directory with `.back` in its name is different: nothing below it is ever touched, and the user needs to hear about it. I keep the test on `QFileInfo(path).fileName()` for the quiet case, and add a second test on the full path that fails with a new `directoryHoldsBack` reason. `patchFromBackup` takes the same two steps.

When the sizes differ, the current guard refuses if the target or the backup holds a path slot. The backup always holds slots for a Qt binary, so a target that was cut short can never be restored, which is the case that most needs a restore. Only the target matters here: a target of another length that holds slots of its own is another build and must be refused, while one without slots is damaged and gets repaired.

The up-to-date test loads the whole target, and only when the sizes match. I am replacing it with `fileHolds`, which I expect to compare in pieces and report through `same` and `error`. If the comparison fails, it falls through to a rewrite, as before. In dry-run mode the function currently returns `changed` whenever it reaches the write step. I am having it ask `writeRefusal(target)` so that a read-only or inaccessible target shows up as `fileNotWritten` in a dry run too. I still need to check that `writeRefusal` returns an empty string when a missing target could be created.

Separately, the caller should turn a `noBackup` result for a binary whose slots still name the root into `patchedWithoutBackup`. That check belongs in the job, off the calling thread. Tests should pin down several cases: a dangling-link backup fails rather than being skipped; a link to a regular file is refused; a `.back` directory fails while a `.back` file name is skipped; a truncated target with no slots is restored but a slot-bearing target of another length is refused; and a dry run against a read-only target fails.